When a worker is asked to stop, the result it reports for the interrupted target always shows no elapsed time, even when the target had already been running for a while. The interrupted result should report how long that target actually ran.

In WorkerMain, the stop_request::OnStop handler abandons the runner and writes a TargetResult that carries only the interrupted message. Its Ms is never filled in, so it probably reports zero. Completed results get their time from runner.Run, but the stop path never asks the runner for anything. The simplest fix is to stamp a turnStarted tick before the first target runs, and again before each later runner.Run in the loop. The handler captures by reference, so it always reads the stamp for the target under way. The handler then sets Ms to GetTickCount minus that stamp. The subtraction is unsigned DWORD arithmetic, so it stays correct if the tick count wraps.

Targets skipped with continue never reach Run, so leaving the stamp untouched there does no harm. The test that stops a worker should find the interrupted result line. It should then check that the number after it is greater than zero, since the connection, the model write and part of the wait all happened before the stop.